Evaluating a plain arithmetic formula (+ - * / over numbers and variables) is slower than it should be when a program evaluates the same formula many times. Every call goes through an out-of-line library function. That function repeats its checks of the variables' names version and unreadable slots, sets up scratch memory, and only then reaches the machine code. The wanted outcome is that Formula::Evaluate on such a formula costs little more than running the arithmetic itself. Results must match today's exactly, including failures, unreadable variables and a stale variable table.

Today Formula::Evaluate lives in the library. It looks at the compiled formula's `machine`. It checks that the storage exists, that `namesVersion` matches, and that `unreadable & machineSlots` is zero. It then calls the machine code with three arrays: `readValues`, `machineConstants`, and a stack array of `kRegisters` doubles. It accepts the result if its magnitude is at most the largest double. Otherwise it falls back to the noinline `EvaluateWithoutMachineCode`. The per-row cost is therefore a cross-library call plus checks done in C++, before any arithmetic runs.

To make the call cheap, the checks belong inside the generated function, and the caller should jump straight to it. I will have the machine code take a single pointer, the variables' storage, and carry its own constants and scratch space. At the start it compares the 64-bit version and the unreadable mask at fixed byte offsets, and it reads values from a third offset. It returns NaN whenever a check fails or the result is not finite, so NaN alone means "go to the library". Formula then caches that entry point as `m_machine`, and Evaluate becomes inline in Exp.h, where Exp is complete. The slow path becomes the member `EvaluateInLibrary`, which keeps the old fallback body. I choose this over keeping the old Evaluate with fewer checks because those checks still need the CompiledFormula's fields and the library call. The point is to remove that indirection entirely.

The offsets need care. `versionAt`, `maskAt` and `valuesAt` count from the start of `VariableTable::Storage`, but the fields sit in its `VariableValues` part. Using offsetof on the derived type is not something I want to rely on. So I measure once where the base lies, with a probe object that converts to `const VariableValues&` and subtracts the addresses. I then add the offsetof of each field within VariableValues. Only non-block formulas get a layout. Block formulas keep the old `Make(program)`, probably without machine code. The mask bits themselves are probably filled in by Make from the program's slots, which still needs a look.

Several edge cases matter. The storage pointer can be null when no variables are stored, and the entry's contract says it accepts null. The emitted checks must handle that without reading memory, and I should confirm they do. Previously the outcome was accepted on `abs(value) <= max`. Now End yields NaN for any non-finite result, so infinities and 0/0 still reach the library, which places the failure as before. A stale table is caught by the version compare inside the code. Moving a Formula copies `m_compiled`, and must copy `m_machine` too, so that the moved-to formula stays consistent. The defaulted copy operations carry it automatically, and the default constructor leaves it null.

Beyond Evaluate, `CompiledFormula::Run` can use the same entry on `table.Data()` before falling back to the slot-values run. That gives the library path the same speed-up. The `machineConstants` and `machineSlots` fields are no longer needed. The header now includes Exp.h at its end, and the `std::isnan` call in Exp.h needs `<cmath>`.

Tests should pin down several things. A plain formula must give the same value through Evaluate as through the library. A formula evaluated after the names change, giving a version mismatch, must fall back correctly. So must a formula whose variable is unreadable. Division by zero and overflow must still give the library's failure outcome. An Exp with no stored variables must work. A copied or moved-from Formula must still evaluate correctly.